When a schema is copied between databases, the indexes and sequences read from the engine's catalog lose much of their meaning. Descending order, expression entries, partial-index conditions, access methods, column prefixes and generated columns either drop out silently or come out wrong. Sequences that no column owns are lost. Each target profile should say what its engine accepts, so that same-engine copies keep these details. Where a target cannot keep one, the copy should either keep a plain equivalent with a note or name the object in a remark.

Today the Profile struct ends with the data-copy settings, s_CopyFrom and b_DataCopy. It has nothing that tells the index writer how a target spells DESC, an expression entry, a partial index's WHERE, an access method, or a prefix on a column's leading characters. It also has no way to say that index names are scoped per schema, how generated columns are written, or how to drop, create and set a sequence. The index writer therefore cannot decide per target. I am adding each of these as a text pattern with placeholders (%s, %m, %c, %n, and %n/%d/%i/%l/%h/%s/%c/%Q/%v for sequences), plus flags for the per-schema names and for whether NULL may follow a generated expression. An empty pattern means the target does not take the feature, which keeps every existing profile behaving as before without any migration. The defaulted operator== picks up the new members automatically.

The same fields must also appear in the profile editor pages and in the extras table that reads and writes profiles, under stable keys. In WriteEngineIndex, a method is used only when the source is the target's engine, it appears in the blank-separated s_IndexMethods, and either s_IndexUsing or s_CreateMethodIndex is set. Hash and brin fall back to a plain index with a note, and any other method becomes a remark. Tests should cover the empty-pattern fallbacks, case-insensitive method matching, and the round trip of profile save and load for the new keys.